A shared link carries a task and its steps but does not say who sent them. A teacher opening a student's link cannot tell whose work it is. Links need to carry the sender's name as plain text, and that name should show even when the task itself is left out. Likewise, the target as read should stay available even when something after it causes the task to be left out.

Today the Link struct holds the parsed task, the start corners from awal=, and a problem with its step. When a later part of the link fails, the task is left out, and the target parsed before that failure is lost with it. Nothing carries who sent the steps. On the sending side, Task gains an optional name that is written last, and taskQuery takes a name that only goes in when steps are sent. The reader needs a matching nama= key.

I am adding name and target to Link itself rather than only reading them through the task. That way a failed step or an unreadable start still leaves both available to show. The name is read the way a box's text is read: at most kLongestBoxText characters and no control character. It is only ever shown as text, which fits the rule that nothing in a link is markup or code. As with the other keys, a nama= given twice should probably be left out. Tests should cover a plain name, an over-long name, a name with a control character, a duplicated key, and a link with a bad step that still keeps both its name and its target.